The agent wire form is not strict enough. A request that names its target or command twice is decoded anyway, and so is an answer with two result codes. Which value wins is then a matter of chance, and a request with two commands could run one that was never meant. A request id that the text form cannot carry, such as one with a control byte, is written out instead of refused. The round trip also does not show that an info record's name and flag survive. Ambiguous or unrepresentable messages should fail cleanly, leave the output untouched, and explain why.

Today the agent wire decoder reads the target, command and code headers from the message and takes whatever it finds. The unreadable-texts test already holds it to refusing a missing target, a missing command, an empty target, entity declarations and broken XML, and in every such case the output object keeps its "kept" value. A second header of the same name is not among those cases. It probably just overwrites the first, or is ignored. For a request carrying get_info and then destroy, either outcome is wrong: the sender's intent cannot be known. I want such a request refused as a whole, so that neither command runs. Two targets, and two codes on an answer, get the same treatment.

Encoding has the matching gap. encode already refuses a request with no target or no command and leaves the output string as "untouched". The id is copied through without a check. The message layer is changing so that control characters in values travel as base64, and the text then shows no raw control bytes other than line breaks. The request id, though, is a header the receiving agent matches on literally. An id containing 0x7f cannot go out as plain text, and quietly encoding it would make the id the peer sees differ from ours. So encode should fail, leave the output alone, and set an error message that mentions "message id" so the caller can tell which field was bad. The test clears the error message first so a stale message cannot satisfy the check.

At the same time QXLInfo's constructor is being settled as value, name, flag. Until now this test built records name first, for example QXLInfo("stage", "copy"), and then set flag by hand. Under the new order those calls would swap name and value without any compile error, because both are strings. So I rewrite every construction here in value, name, flag order, which also lets each flag be set in the call. I want the records to mix true and false on purpose: the top info and the "10G" size item true, the "hdd0" disk and the "from" parameter false, the "to" parameter true. A flag that is dropped, or fixed at the default, then shows up in the round trip.

That is why the round-trip checks grow. The test already compares the nested item's value "hdd0", its sub-item "10G", the first parameter's name and the second parameter's value, and it requires the session id to come back empty. Now it also requires the disk item's name to come back as "disk" with its flag false, the first parameter's flag false and the second's true. A mixed-up constructor call or a flag not carried on the wire would fail those checks.

For the duplicate cases I add them to the existing loops rather than writing new tests. That way they inherit the same assertions: decoding returns an error, and the request's target, or the answer's text, stays "kept". The two-targets text puts the second target after the command, so the decoder has to look at every header and not stop once it has both fields.

In the decoder itself, I would rather count occurrences and fail on a repeat than keep the first or the last value, since either choice is silent. I still need to check whether other headers such as the id or text should get the same rule. The other callers of QXLInfo's constructor across the project also need to be switched to the new argument order.